The HTTP server accepts any number of simultaneous connections. A client that trickles request-head bytes slowly can hold its connection open indefinitely, because each byte resets the idle timeout. I want a ceiling on concurrent connections, with extra clients refused with a 503. I also want a deadline for finishing a request head, answered with 408. That way a few slow or abusive peers cannot exhaust the server.

Today onReadyRead appends to _buffer and restarts _idle on every read. The idle limit only catches silence, not slowness. A peer sending one header byte every few seconds never trips it. I'll start a QElapsedTimer when the first byte of a head arrives, while still in State::Head with an empty buffer. On each later read, if the elapsed time exceeds limits().headMs and no "\r\n\r\n" is in the buffer yet, I answer 408 through fail. The check runs only when data arrives, which is fine: a peer that goes quiet is still caught by _idle. I should look at whether _buffer keeps pipelined leftovers between keep-alive requests. If it does, the timer probably isn't restarted for the next head.

For the cap, counting belongs in HttpServer. onNewConnection increments before creating the HttpConnection and writes a bare 503 once maxConnections is reached. The HttpConnection destructor calls connectionEnded through _server. The deleteLater-on-disconnect hookup moves to the server so refused sockets are cleaned up too. I still need to check that the connection object is destroyed alongside its socket so the count drops. Tests should cover a 503 at the limit, recovery after one connection closes, and a 408 for a head dribbled past headMs.